Several runs on the reference slope give wrong results or break down. A prism that meets the ground at the toe, or touches the face without passing into the air, seems to get the wrong body: cut short at the meeting point instead of running to where it really leaves the soil. A circle that touches the crest from above should report that it cuts no ground, but instead seems to form a body of no length. Reordering the grid's corner rows should not change the results. A grid with no subdivision (HN 0) should end the run with one clear message, not a chain of error boxes.

What I expect today, from the cases I have worked out: a prism whose polygon has a vertex on the toe (30, 25), a segment passing through it, or a vertex or stretch touching the face y = 10 + x / 2 from below probably gets its body cut at that meeting point. For the toe-vertex prism that gives a factor near 1.2437 over 30 to 44, where the whole body from 18 to 44 should give about 2.2803. A circle through the crest (50, 35) from (48, 43) lies above the ground on both sides of the corner and should not form any body. If it forms one of no length, the run either has too few slices or fails in a worse way. A grid with HN 0 divides by it, which gives four error boxes and then only the fourth corner.

The cause is probably the same in both intersection searches. A place where the trial surface reaches the ground without crossing it is treated as a cut. For prisms and circles alike, only a real passage between soil and air should start or end a body. For the grid, the corner rows are apparently used in the order they are stored, not by their corner number, and HN is used as a divisor without any check. Both need fixing in the engine. Because the cause is shared, I want these results tests on the full reference section, next to the unit tests on the ground intersection.

For the prism factors I will not use numbers the run produces. The bodies come from the polygons by hand: where the first segment meets the level ground, and where the last one meets the face or the level ground above it. The factors come from the same slicing the run uses. That means n = (XE − XA) / 0.4 rounded up, at most 50, weight at each slice centre, and base inclination from the polygon. I iterate (c b + W tan φ) / (cos α + sin α tan φ / η) against W sin α in double precision. I allow 1e-3 m on the ends and a relative 1e-3 on η. The comments also give the 4,000-slice value and the cut-body value, so a reader can see which mistake a failure points to. Every prism goes into one data set with BVERF::PrismJanbu, and the A3 rows are read by NRG.

Edge cases to include: a prism that comes out of the air over the level ground and enters the soil at the toe, where the toe really is the start. A prism running along the face with soil on both sides, whose slices there have no height. The same stretch of face followed by a rise into the air, where the body must end at 34 because the soil above the prism ends there. For the crest circle, the run must stop with runCheckText(RunCheck::NoIntersection, 0) and nothing else.

For the grid I compare the full A2 output: NRG, XM, YM, R, ETA, XA and XE as strings, 81 rows. I take the quadrilateral in order 1, 2, 3, 4 and compare it with the orders 2 3 4 1, 4 1 2 3 and 1 2 4 3. Each reordering renumbers MPKTNR from the position of Z8 in the order and sorts the rows. KEN gets a suffix so every set is a separate record.

The engine needs the message for a grid without subdivision, which I expect to be gridWithoutSubdivisionText, shown with OK only. The run must stop before any A2 row is written, so the test checks the prompt text, vbOKOnly and a zero row count. The test file will probably need the Slices and TrialSurfaces headers for the message functions, and <array> for the corner orders. The input checks and the vertical prism segment test change along with this, because geometry the run cannot use now ends it with a message that names the polygon.